The source is wrapped inconsistently. Some calls break well short of the line limit, and others run past it. The code should be reflowed so every file follows one formatting style with one column limit. That keeps diffs quiet and lets a formatter run across the tree without producing noise.

In this file, the CreateFileA call that opens launches.txt wraps after FILE_APPEND_DATA and leaves FILE_SHARE_READ on the second line. There is still room on the first line. Other files show the same pattern at the same points: ReadFileBytes, the ShellExecuteA call in StartGame, RegEnumValueA, and CreateWindowExA. The layout looks like an older, narrower column limit, probably around 100, applied by hand. The files now seem to target a wider limit, roughly 120. I'll reflow all of them in one pass to match the formatter's output, rather than fixing this call alone, so a later format run stays clean.

The change is layout only. Arguments, their order, the OPEN_ALWAYS and FILE_SHARE_READ choices, and the INVALID_HANDLE_VALUE check all stay the same. The only check needed is that the build and the existing tests still pass unchanged, and that running the formatter afterwards produces no further edits.